The run progress bar in the main window's menu column is hard to see, especially early in a run when almost nothing is filled in. It should show clearly from the first pass, with its empty track visible too, and match the app's panel and accent colours.

Right now `ensureRunControls` creates `runProgress_` as a plain `QProgressBar` with an object name and the text turned off. It then hides it and adds it to `menuColumn_`. The bar gets no height and no styling, so it falls back to the platform default. With no text and a near-zero value it probably looks like almost nothing, and the unfilled part may blend into the panel behind it. That is why the bar seems to be missing during the first passes of a run.

I'll give it a fixed, slim height and a stylesheet set on this one widget. The empty groove gets the `style::kPanel` background and a `style::kPanelBorder` outline, and the chunk gets `style::kAccent`. A local stylesheet keeps the change to this bar, where a global rule would also restyle other progress bars. Once `QProgressBar` is styled, the chunk needs its own rule too, or it loses its native look. The colours are built with `name()` from the existing constants, so they follow the palette. A quick check should confirm three things: the bar's height is fixed, the stylesheet refers to those three colours, and the bar still starts hidden.